When an untitled section's first paragraph is long enough that the output is split into a new chapter partway through it, the heading taken from that paragraph can come out wrong. It may start at the wrong place or contain a broken multi-byte character. Every chapter title should be valid UTF-8 and should begin at the paragraph's text in the new chapter.

When `cut_chapter` moves on to the next chapter, it walks the open frames, re-opens the container ones in the new chapter text, and resets `start` to the new text length. It does this only for frames tagged `kTagTitle`. A paragraph frame that is supplying an untitled section's heading keeps the `start` offset it had in the old chapter. Reading the heading then uses an offset into a different buffer. That can land anywhere, including in the middle of a two-byte character like "ä". I could add the paragraph tag to the condition. But any frame still open continues its text in the new chapter, so the simplest correct rule is to reset `start` for every frame. I still need to check that no other frame kind relies on its old `start` surviving a cut.

The test needs a paragraph big enough to force a cut. I'll use three million repetitions of "ä " (about 9 MB), placed in a section after an intro paragraph. It should check that at least two titles come out, that every title passes `convert_utf8_valid`, and that each non-empty title begins with "ä ä". That last check fails if the heading starts partway through an "ä " pair.